Data that a log has no column for (well construction items and notes, well layers) is only mentioned in a wording that does not say it is kept and just left off the page, and it does not name each item clearly. Users need to know that nothing is lost, only unprinted. The EnvironmentalLogTest test that counts axes, water and classes should keep passing once the wording changes.

Today the EnvironmentalLogTest case CountsAxesWaterAndClassesAsTyped lets through, besides the blow-count messages, only a message starting with "This file holds data its log has no place for: ". The message that reports data a log has no column for is being reworded to start with "Kept in the file but not printed: ". Its items will read like "well construction items and the well construction notes: no WELL CONSTRUCTION column", each followed by the missing column. With the test unchanged, a page build that now produces the new prefix would fail the check.

I keep the old prefix as an accepted alternative and do not swap it out, because some paths may probably still produce it. Several other tests in the project that filter messages the same way need the same widening. The test should still reject any message that is neither a blow-count message nor one of these two not-printed notices.